Several analytics engine source files each carry their own private copies of the same small helpers: one that reads the current wall-clock time in seconds, one that turns an error into a log context value, one that wraps an integer as an analytics value, and an hour-in-milliseconds constant. The copies have drifted. Two helpers share a name but render errors differently. This makes it easy to pick the wrong behaviour or change one copy and miss the others. I want these shared in one place that the engine files use. Time values, persisted timestamps and log contexts must stay exactly as they are today.

In the Search Ad reporter, an anonymous namespace defines `now()` as `platform::Clock::current().now().timeIntervalSince1970()` and `errorContext(platform::ErrorPtr)` as a thin forwarder to `APMErrorContext::value(std::move(error))`. `now()` is used twice. `scheduleSearchAdReport` computes the alarm delay as `kRetryInterval - std::fabs(now() - lastSearchAdLookUpTimestamp())`, and `maybeLogIAdCampaignEvent` persists `now()` as the new lookup timestamp. `errorContext` appears in three failure logs: code 32018 after the token call fails, 32015 when the attribution request fails, and 32017 when the JSON answer doesn't parse. The deep-link code has its own `now()`, a `kHourMillis`, and a different `errorContext` that returns the error's description string, or an empty value for a null error. The session and screen-view reporters each define an identical `int64Value`.

I'll move the clock read, the int64 wrapper and the hour constant into one shared engine support header, and include it from each of these files. The Search Ad `errorContext` is only a renaming wrapper, so I'll call `APMErrorContext::value` directly and drop the wrapper. I won't fold the deep-link error helper into that call. It produces a plain description string, not whatever `APMErrorContext::value` builds, and that would change what code 23199 logs. So it gets its own shared helper with a distinct name, which also stops two different behaviours from hiding behind one name. The local `log` functions stay where they are because they send to different sinks: the services monitor in one file and `APMMeasurement::log` in another.

The previous Search Ad wrapper took the error by value and moved it. The direct call now passes the lvalue. I still need to check `APMErrorContext::value`'s parameter type, but either way the cost is one shared-pointer copy at most. Null-error handling is the same as before, since the same function receives the error. The delay arithmetic keeps its form, including `fabs`, so a stored timestamp in the future still gives the same result as today.

Tests should use a fixed clock. They should check that the persisted lookup timestamp equals that clock, and that the scheduled delay equals `kRetryInterval` minus the absolute gap. They should check that the three failure logs carry the same context values as before. For the deep-link side, they should check that the stored timestamp and the expiry check agree, that `APMPreviousHourMillis` still rounds down to the hour and subtracts one hour, and that the 23199 context is still a description string, or empty for a null error. For the session and screen reporters, the `_sid`, `_sno`, `_et`, `_fr`, `_si` and `_pi` parameters should still be int64 analytics values.